The battle moment GL tests that count copies per frame also count the copies the still ground makes from its held picture. Those copies have nothing to do with how much of the picture the bend copies. The tests should count only the other layers' copies, so the copy assertions stay meaningful whether or not the ground copies.

Today StepCountingCopies reads the device's copies counter before and after Step() and returns the whole difference. The half-resolution rings test does the same around its own Step(). That total includes whatever the "world 1 map" layer copies, presumably from its held picture. So any assertion about how many copies the distortion took is off by the ground's share, and it shifts whenever the ground's behaviour changes. The trace entries now carry a per-layer copies count, which the fight benchmark also sums per layer. So I can subtract the ground's copies out of the device delta. That is better than summing copies over every other entry, which would miss copies that fall outside any traced layer.

I will add a static helper, CopiesButTheGround. It walks GetBattleFrameTrace().entries and subtracts the copies of any entry named "world 1 map". The subtraction is clamped with std::min so the unsigned count cannot wrap if the trace reports more than the delta. The trace must be enabled during the step. StepCountingCopies therefore switches it on around Step() and off afterwards, while the rings test already enables it. A test should pin down that the counted copies exclude the ground's, so the bend's copy count matches expectations.